The atomic file-publishing helpers, publish and publishWith, exist only in the POSIX build today. They are needed by the Windows port now under way, so that build has no way to write a file safely and put it in place under its final name. Both helpers should be available on every platform and behave the same everywhere. That means the same temp-file naming, the same replace or no-replace rules, and the same cleanup when a step fails.

At present publishWith sits in the POSIX source next to flock-based tryLock. It takes randomHex(8) and builds a temp name in the target's directory from tempPrefix and the hex, adding ".tmp" only when the prefix is ".td-". It creates that file through the Root, and a small Cleanup guard removes the temp file on any exit. It runs fill, then sync and close. With IfExists::Replace it renames the temp file over the target. Otherwise it hard-links the temp file to the target name and removes the temp file before the final syncDir(dir). publish is just publishWith with writeAll. None of this calls the OS directly; it uses only Root's create, rename, link, remove and syncDir. I'd rather move both functions unchanged into code that both platforms compile than copy them into a Windows root file. The base/random.h include goes with them, since only randomHex needed it here.

The Windows Root methods these depend on still need a look. link must do a real hard link and report an existing target as ErrorKind::Exists. The winError mapping of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS suggests it will. syncDir must at least not fail on a directory. The directory split uses rfind('/'), which holds as long as callers pass '/'-separated names, as the rest of the code does. Tests should cover four cases: a Replace publish overwriting an existing file; a no-replace publish failing with Exists and leaving the old contents; no temp file left behind after a failing fill; and publishing into a subdirectory.